The size and count limits are spread across several headers and source files, and some are defined twice. Examples are the media-type length, which appears twice, and the hard-coded 100-item caps on batch files and share attachments. They should live in one place so the same rule can't drift apart.

This header currently defines kMaxBytes (50 GB; a size fails only when strictly greater), kFreeSpaceMargin (16 MiB over the bytes to write) and kMaxNameBytes (240 UTF-8 bytes), along with kChunkSize. The archive format header has its own index, member and path caps. The batch manifest code repeats the 1 MiB ticket limit and the 127-byte media type. The share controller hard-codes 100 attachments, and the manifest uses a separate kMaxFiles of 100. Copies like these drift. I want one shared limits header under platform, so every module pulls from a single definition and none depends on archive code just to get a number.

Here I move only the limits out, keep kChunkSize and the free-space helper, include the new header, and update the file comment. The values have to stay the same: a 50 GB boundary that fails only when strictly greater, a 16 MiB margin, and 240-byte names. kFreeSpaceMargin is still used by the free-space rule, so the include has to resolve it. Tests should pin the boundary at exactly kMaxBytes, which passes, and kMaxBytes+1, which fails. They should also pin the free-space check at bytes plus margin, which must fail because the space has to be strictly more. Any other includers of the old archive limits header probably need a look.